The Firebird client-library loader calls dlopen, dlsym and dlclose directly inside its own code. That ties it to POSIX loader calls and puts loader error handling in the middle of library binding. Loading, symbol lookup and unloading should go through one reusable platform component. Behaviour and error reporting should stay as they are for callers.

Today TIBClientLibrary keeps a raw FLibraryHandle. LoadIBLibrary calls ::dlopen with RTLD_NOW | RTLD_LOCAL and throws an Exception if the handle is null. Bind clears ::dlerror, calls ::dlsym, and for a missing required symbol throws EOSError with kSymbolNotFoundCode. Its message is the dlerror text, or "undefined symbol: " plus the name. FreeIBLibrary calls dlclose and resets the handle.

I am moving all of that into a platform::TDynamicLibrary member, FModule, with Load, Symbol, Unload and LastError. Symbol records the same dlerror text or the same fallback, so Bind's EOSError message should not change. The "Can't load library" exception also stays as it is.

The wrapper also covers a case the old code never guarded: calling Symbol with no handle loaded. That now reports "no library loaded for <name>" and does not pass a null handle to dlsym. Load unloads any previous handle first, so loading twice no longer leaks. FreeIBLibrary still clears FEntries after unloading and stays noexcept because Unload is noexcept. The header has to include the new platform header, and the build probably needs the new source file added, which I still need to check.

Tests should pin down three things: a missing required symbol raises EOSError with kSymbolNotFoundCode and a non-empty message, a bad path raises the "Can't load library" exception, and load/free/reload works.